Start matrices given in the parameter file and matrices stored in a restart file are checked today only for finite values and positive definiteness. An absurdly large variance passes those checks, the run starts from a meaningless point, and squared draws can overflow later. On the analysis scale the data's variance is near 1, so start and restart variances beyond 1e30 times that should be rejected with a clear error.

In this file, check_roots rebuilds each stored matrix from its root and asks covariance_fault whether it is a covariance matrix. check_start_matrix does the same for the start values read from the parameter file. Both calls pass only the matrix and its mask, and the fault is only none, not_finite or not_positive_definite. A diagonal of 1e50 is finite and can be positive definite, so it goes through. Since the data sit near unit variance, a value like that is no sensible start and is probably a typo or a broken restart. I am giving covariance_fault an optional upper bound with a new too_large fault, and passing LARGEST_START_VARIANCE (1e30) from both sites here.

The alternative is a separate diagonal scan in each caller. Putting the bound in covariance_fault keeps one fault classification, and the Gibbs draw check can pass its own looser LARGEST_DRAWN_VARIANCE through the same function. check_roots's message picks its text with a single conditional, so it needs a too_large branch saying the root gives a variance beyond 1e30 times the data's. Otherwise too_large would get the "not positive definite" wording. The switch in check_start_matrix needs a case that collects an error. The bound is strict: a variance exactly at the limit passes. The size check runs after the finiteness check, so infinities still report as not_finite. A test should confirm that a diagonal of 2e30 is too_large at a bound of 1e30 and none at 1e31.